When an object is made with `new` and a parameter list, its create handler cannot see those parameters. Every pair is simply applied after the handler runs. The handler needs to read the given pairs, and optionally take some, so that taken pairs are not applied afterwards.

Today `newObject` runs the create handler for `CreationForm::New` and only then calls `pairs.applyTo` on all pairs, whatever the form. The handler cannot inspect the pairs and cannot stop any of them from becoming variables or procedures. I want the pairs visible to the handler while it runs. Then only what is left over gets applied. So I turn the pairs back into a list with a new `asList`, keeping each key exactly as given so prefixes like `common'` survive. I bind that list in a local frame around the handler using a scope object. Afterwards I build a fresh `ObjectPairs` from whatever remains and apply it. I use `CreationForm::NewDotDot` there, probably so the already-read values are not read a second time.

Other forms keep the old direct `applyTo`. The scope has to cope with no current interpreter state, and the frame must close even if the handler throws. If the handler leaves a non-list behind, the `ObjectPairs` constructor raises erExpectList. Tests should pin down several cases: a taken pair does not end up as a variable, a peeked one still does, untouched pairs behave as before, and prefixed keys round-trip.